The tool that forges peer-sent lists at their largest allowed counts checks compressed forms at only two inflated sizes. One is a little under the inflate's 64 MiB ceiling, and the other is about 30 MiB, roughly what a small input's allowance lets inflate. Neither covers a compressed form that inflates to little and so leaves most of the allowance to the parsed objects the form produces. That is where memory charged per parsed parameter matters most. I want that case exercised as well, with the header comment describing every size tried.

Today main builds the inflated list from two sizes: ZMaxDecompressedSize minus 64 KiB, and 30 MiB. Each compressed kind is padded to those sizes. It may be refused, but only within the bound. Both sizes spend most of the load's allowance on the inflated bytes. So a form of six-byte parameters never gets to show what its parsed objects cost when inflation takes little.

That object cost is being reworked alongside this. TCommParams::ParsedParamMemory now charges an index link plus two uint32_t bucket slots, where it used to charge a node-based map entry. A bound that tracks memory more tightly is exactly what a small inflated form stresses, so an 8 MiB entry belongs in the vector. At that size most of the allowance goes to what the form makes. I'm adding a third size rather than replacing 30 MiB, because the large sizes still cover the inflate's ceiling and the small-input allowance. I'm also not making the size come only from --mib, since a fixed small case should run by default.

The header comment currently says the compressed forms are padded to 64 MiB, and it says the six-byte rows are inflated to 64 MiB. Both statements are wrong once the list has three entries, so the header has to name all three sizes. The "or N MiB when given" wording probably refers to an option handled in the argument loop, which I still need to check. The test pins one thing: at every inflated size, each compressed kind is either taken or refused within the bound, and plain kinds keep taking their full count and refusing one more. The 8 MiB six-byte-parameter row is the one that would catch an undercount in the per-parameter charge.